When an upload finishes, the step that stores the file and keeps the transfer around for a repeated last block is written out twice: once for plain lock-step transfers and once for windowed ones. The two copies can drift apart. Finishing should behave identically in both modes and be defined once.

Today StoreBlock and StoreWindowBlock each end an upload the same way. They call upload.Commit(). On failure they save errno and the name, call FailUpload, and show "Write of %s failed at block %d: %s". On success they set bDone, set nLifeTicks to TFTP_DALLY_TICKS, decrement m_nActive and call ReportEnded with Finished. Each path then sends its own ack and status. I am moving that shared tail into one private member declared next to FailUpload. It returns false after it has already failed the upload, so both callers just return. The ack and the "Finished" status stay with the callers because in StoreBlock they are shared with the path for blocks that are not the last.

I could fold FailUpload in as well, but keeping it separate leaves it usable on its own. One edge case: errno must be read right after Commit, before anything else runs. A test should commit a final block in each mode and check that bDone is set, the active count drops by one, and a repeated last block is still acknowledged. It should also force a failed Commit and check for the disk-full error and the status text.